A speech character can be stopped but not paused. A user who needs quiet for a moment has to throw away the utterance and start it again. Pause should make the voice go quiet at once, with nothing lost. Resume should go on from where the voice stopped, so that what is heard before and after, put together, is exactly what the engine made. Waiting for the character to go idle should not count paused time as a stall, or the speech would be dropped. A stop should still end everything, including a pause. This should hold for both the sound-device output and the PulseAudio output.

Today DeviceSink feeds the device through a queued pump. write appends samples to pending_ and schedules the pump when none is scheduled. The pump clears pumpScheduled_ when there is no stream, so the next write can schedule it again. drain waits until pending_ empties, a stop happens, or the sink goes silent. The deadline is now plus unheard() plus stallMargin_, and if nothing takes the samples by then it calls dropStalled. After that drain waits out heardBy_. Nothing in this flow knows about a pause. If the pump simply stopped feeding, drain would treat the idle time as a stall and drop the speech. heardBy_ would also already have passed by the time playback resumes.

For this sink, pausing means the pump stops feeding the device, which then plays out the little it already holds. So pump() needs to bail out when paused_ is set, just as it does with no stream, clearing pumpScheduled_ so that something can reschedule it. That something is now resume as well as write. I'll pull the scheduling into a schedulePump helper, called with the lock held. It only schedules when nothing is scheduled, the sink is not paused and pending_ is not empty, so neither a write during a pause nor an empty resume queues a pump for nothing. resume also pushes heardBy_ forward by the length of the pause, but only when heardBy_ lies after pausedAt_. If the device had already played everything out before the pause, there is nothing to shift. pause records pausedAt_ only on the first call, so a repeated pause cannot restart the clock.

drain is the careful part. The stall deadline should count only unpaused time. I'll loop. First wait while paused, unless a stop comes. Then compute a fresh deadline and wait for either the samples to be taken or a pause. If a pause arrives before the samples are taken, go round again. Only a real timeout while running leads to dropStalled. The wait for heardBy_ afterwards must also block without a deadline while paused, because resume moves heardBy_ and notifies. stop has to clear paused_. Otherwise a later utterance would sit forever, and a drain caught in its pause wait already leaves on the change in stops_.

PulseSink does the same by corking the stream, so the server holds the unplayed audio. write must not uncork while paused. The old wroteSinceCork_ becomes sounding_, so that resume knows whether to uncork. drainOnServer extends its deadline by the paused interval. SpeechCharacter gains pause and resume. Its run loop must not start a new request while paused, and silence ends any pause.

The test should speak a reading, pause after a while, check that the character is not idle during the pause, then resume and wait for idle. It should then check that the device is quiet during the pause and that the audio captured before and after it, joined, matches the engine's samples.